The audio export pass is bound to the conversion job: it reads its settings straight from the job record and writes the finished track itself. It should stand on its own, taking its settings and producing the track, so it can be driven and tested without a whole job.

This header describes the audio pass's steps. Its opening comment says CMpegFileConv::ExportAudioTrack drives them, and it says AudioExportChoice comes "from the job record". In the implementation, MakeTrack builds that choice from job.m_audioBitRateIndex, m_sampleRateIndex and m_stereo. WriteTrack puts the encoded bytes under a temporary name and then leaves them there, or renames them, deleting them if the rename fails. I am reshaping that file around a free-standing MakeAudioTrack. It includes its own audio_track_export.h and no longer pulls in the job record, job output path or file API headers. So the job-bound driver and the job-to-choice mapping leave the audio pass. Where writing the track now lives still needs a look.

Once that happens, this header's comments would point at a driver that no longer drives the pass and at a record the pass no longer reads. I am only updating the text: MakeAudioTrack becomes the named driver, and the choice is just "the settings of one export", filled in by whoever calls. The struct's fields and their notes stay as they are, including sampleRateIndex being 0 for 22,050 Hz and 1 for 44,100 Hz. Nothing in this header changes behaviour. Tests belong with MakeAudioTrack: a hand-built AudioExportChoice with no job should still give the expected status and track bytes.